The HTTP client treats any bytes arriving at the start of a response as a response, even when no request is waiting for an answer, so unsolicited server bytes get read as replies. It should refuse them. Request-target escaping should also use the project-wide escaping rules.

Today `start_request` writes the method, the path escaped by `quen_http_append_escaped`, and the version, then queues the header. Nothing records that a reply is now owed. The receive side therefore cannot tell a real response from stray bytes. I want a per-connection count of outstanding requests. I increment it only after `finish_header_and_queue` succeeds, so a refused request never counts. I cap it at `INT_MAX` rather than let it overflow on a long pipelined connection. Elsewhere, `reset` has to zero the count, `complete_message` has to decrement it, and `rx_start_line` has to fail the connection in client mode when the count is zero.

The local escaper is going away in favour of the shared one, called with the request-target purpose. A test should check three things: a byte received before any request fails the connection, two queued requests accept two responses, and a path with blanks or high bytes still comes out percent-escaped.